Every test that needs the sample feed site open makes a temporary folder, writes the site into it and opens it as the host's site, all in three lines. Those lines are copied into many tests across several test files. I want one test object that gives a test the written site, opened for as long as the object lives and closed when it goes. Tests should then read more simply, and setup or teardown should be fixed in one place.

Today each test that needs the feed site declares a TempDir, calls sftest::writeFeedSite on it, and then builds an sftest::OpenSite from that directory. OpenSite opens the folder's "site" subdirectory through LumSiteMgr::openSite and closes it in its destructor. The three steps always come together and in that order. Nothing stops a test from opening the site before writing it, or from keeping the directory and the open-site guard under two different names. The dialog tests for SitePath, NewFileDialog and RenameDialog use the pattern. So do the FileList and SiteEdits tests in another file.

I plan to replace OpenSite with a FeedSite class that inherits from TempDir. Its constructor writes the feed site into itself and then opens it, and its destructor closes the site. Inheriting, rather than holding the TempDir as a member, matters here because the tests pass the object as the directory: dir.windows("site"), dir.read(...), and siteRows(dir) taking a TempDir-shaped argument. The tests keep the name dir and change nothing else. Order matters too. The derived destructor runs closeSite before the TempDir base deletes the folder, so the site is never left open on a folder that no longer exists. I keep the deleted copy operations only if TempDir does not already forbid copying; that still needs a look.

The FollowUp fixture opens a different, smaller site and also rebuilds its database. It should move onto a shared OpenSmallSite base rather than onto FeedSite. Its helpers that remain still use m_dir, so that base probably supplies it. The tests' behaviour does not change, so the existing tests are the check. They should still pass, and no test should find a site left open from a previous one.